The frame presenter's header pulls the system OpenGL header into everything that includes it, and it hand-rolls the same framebuffer setup and teardown that the offscreen context also needs. Callers should depend only on the display layer's own types. Framebuffer handling should live in one place, so the two copies cannot drift apart. Callers also need access to the presenter's framebuffer object.

Right now FramePresenter includes GL/gl.h only to declare its GLuint members: the framebuffer plus the colour and depth-stencil renderbuffers. It also holds a FramebufferFunctions pointer. Its constructor builds the renderbuffers, attaches them and checks completeness, deleting everything on failure. Its destructor deletes them again. OffscreenContext repeats much of this for its colour-only frame, going by makeColourFrame, colourFramebuffer and colourBuffer. The OffscreenContext and GLWindow headers also drag in SDL and OpenGL. I want one RAII Framebuffer type that owns the objects and releases them. FramePresenter then holds one by value, so the destructor can be defaulted.

ok() becomes frame.ok(). A new framebuffer() accessor returns frame.name(), which is 0 when there is none, so callers can still bind it. In present(), the functions pointer now comes from frame.functions(), and the rebind uses frame.name(). The constructor still has to warn only when the functions exist but the frame is incomplete. The old code set draw and read buffers to GL_COLOR_ATTACHMENT0, and I need to check that Framebuffer does the same. A test should confirm that a failed frame reports !ok() and framebuffer() == 0, so presenting falls back to plain swaps.